The box's own self-update runs silently in the background. Nothing on screen reacts when it downloads, fails, is rejected or is prepared, and automated runs cannot tell when it has finished. The box window should follow each step, and each step should appear in the automation events log.

Right now boxMainFunction builds the DBoxLogic, registers its check with BoxMain, and then never hears from it again. The outcome is stored in an atomic, and the only way to see it is to read outcome(). The UI would have to poll for it, and polling is exactly what I want to avoid. So I hook an observer onto boxUpdate here, before set_update_check makes the first check possible. That ordering follows the header's rule that the observer must be set before the first check.

The observer fires on the download engine's thread for everything after Downloading, except DownloadFailed when the download cannot start, which fires on the UI thread inside check_updates. automation_event and probably DBox::follow_update are UI-thread only. So the callback only posts to MAIN_WEBVIEW and captures the outcome by value, not boxUpdate. A post that is still queued when the logic is destroyed then touches nothing that is gone. set_outcome already stays quiet once stopping_ is set, so shutdown adds no late posts. I still need to check that follow_update handles every outcome, including the unfinished ones. An automation test can wait for "box-update prepared" in events.log. The unit test should pin down the full sequence: Downloading, Downloaded, Verified, Prepared.